The decoder index, pixel width, height and bit depth of a picture are copied field by field, under different names, through the folder index, the catalogue entry, the one-picture view, the HTML export and the list. Each copy is a chance to drop or mismatch a field. Keep them together as one set of picture facts everywhere.

Today COneView::Shown carries its own width, height and bitCount ints. CPicEntry has decoderIndex, pictureWidth, pictureHeight and bitCount. IndexedEntry and HtmlPicture hold yet another width/height/bitCount. CRXDoc::AddEntry copies them one by one, and Reset clears them in two statements. I'm gathering these fields into a single PictureFacts value, declared in catalogue/picturefacts.h, with decoder, width, height and bitCount, and putting that value in each struct as `facts`. Then AddEntry becomes one assignment, and Reset becomes `facts = PictureFacts{}`. Reset must still clear the decoder along with the size, because stale facts would scale a changed file wrongly.

In COneWnd::UpdateStatus the status pane reads e.facts.width, e.facts.height and e.facts.bitCount with the same format as before. The list cells, sorting, number keys, decoder-name lookup, main frame status and tests all switch to the new names. The PictureFacts defaults probably need to match the old defaults, so decoder stays -1 and the rest stay 0. Tests should confirm that sorting by pixels, the cell text and the HTML sizes are unchanged, and that an entry rebuilt from the index keeps its decoder.